Rebuilding a loaded BML package on save gives no feedback. The progress panel stays blank while each archive is re-encoded, and a large package can take a while. Saving should count archives on the panel as the rebuild runs and hide the panel when it finishes.

Today RebuildLoadedBml calls RebuildBml and waits for it to return, so the front end shows nothing for the length of the rebuild. I'll hand RebuildBml a callback that takes the number of archives done and the total. The callback forwards these to frontEnd.SetProgress with a caption of the form "Rebuilding BML : archive N / M", and it uses the total as the maximum. I'll hold a ProgressShown for the whole rebuild so the panel is hidden again even when RebuildBml throws and we fall through to Refuse. RebuildBml itself has to accept the callback and probably call it once before the first archive and once after each archive completes.

The save test should check the exact progress sequence for a package with two archives. Filtering ui.progress to the captions that start with "Rebuilding", it should see positions 0, 1 and 2 of 2, with the captions matching. It should also assert that progressVisible is false afterwards. That covers both the counting and the hiding.